A serial transfer can come through with bytes the line damaged or dropped, such as framing errors, overruns, parity errors or breaks, and nothing notices, because the framing carries no checksum. A reception that the line garbled should fail and name the kind of error.

Today the port layer reads, writes, and reports queued output. Nothing asks the driver whether bytes arrived damaged. On Linux with PARMRK off, a byte with a framing error reads as 0x00, and only the driver's counter tells it apart from a real zero. So the port header needs three things: a way to take the line-error counts (frame, overrun, parity, break), a way to compare two snapshots and name the first kind that changed, and a check for unread input. Linux can read the counts through TIOCGICOUNT. Windows has only ClearCommError flags, which clear as they are read, so every call has to add them to a running sum. A pty, or an adapter that keeps no counts, reports zeros, and therefore reports no errors.

Only a change in a count means anything. A count that drops was reset, and that should still count as an error. I take the baseline when the line is quiet (after open, and whenever a read comes back idle), not when a reception starts. Otherwise I would miss errors in bytes that arrived before the poll found the start. I should also not move the baseline forward while input is still waiting, so that those bytes can fail the next reception too. Tests should pin down the order in which LineErrorKind checks the kinds, the null result when nothing changed, and a drop being treated as a change.